The activity log only gets truncated when a run starts (EraseLogFile). A program left running for months, or something that makes it log heavily, can grow the file until the disk fills. While running, the log should stay bounded under the same file name and keep whole, most recent entries.

Right now TLogger::Log appends each entry with a single write. It truncates only on the first write of a run when EraseLogFile is set. Nothing limits the file's size during a long run. I want a public size limit on the logger, MaxFileSize, defaulting to 8 MiB, so tests and callers can lower it. Once an append pushes the file past that limit, I keep roughly the newest half. Cutting to half, rather than to just under the limit, means the cut happens rarely instead of on every entry. I rewrite the file under the same name through QSaveFile so it is replaced all at once, and I avoid rotating to numbered files, so only one file exists. A value of zero or less disables the cap.

The cut has to land on an entry boundary. An entry is a CRLF-terminated line that starts with a digit of its time stamp, not an indented continuation line. If no entry starts inside the kept tail, I leave the file alone. The appender should report the size after writing, so I don't have to stat the file again. A test should log many multi-line entries under a small cap and check four things. The size stays within the cap. Only the one file exists. The first kept line starts with a time stamp. The newest entry is last and the kept entries run without gaps.